The trends benchmark doesn't measure what users see. Its polling round with the trends window open calls BackToLive, which leaves the window on whatever span it defaults to. It should show the whole hour sliding, as an operator would. The full-hour repaint figure is a single number, so I can't tell how much of it is building the lines and how much is painting. I also want a way to run only the memory and repaint measurements, without the slow polling rounds, while I work on repaint cost.

Right now the polling round fills an hour of history and then calls BackToLive on the trends window. That returns to live but keeps whatever span the window has, so the round doesn't reliably exercise a sliding full hour. I'd rather drive the span the way a user does, by choosing an entry in the span combo box by object name. The box is named "SpanBox". Index 3 should be the whole hour and index 0 the last minute. The screenshot tool now picks index 0 the same way, so the two agree on the box's contents. If the list order ever changes, both break silently, so the index deserves a comment.

In RepaintOfAnHour each iteration calls ShowSpan and then forces a viewport repaint, and the two are timed together. I'll take a second reading right after ShowSpan returns, using the same clock, so it is a cumulative time rather than a separate interval. The medians of both get reported, with the worst total kept, and both arrays are sorted independently. The lines median is then a fair estimate of how much of the median total is series rebuilding. It isn't an exact split of any single iteration, which is fine for a benchmark.

For iterating on repaint cost I'll check a BENCH_REPAINT_ONLY environment variable after MemoryOfADay and RepaintOfAnHour, and return zero early so the polling rounds are skipped. I'm not adding a new command-line argument, because the first one is already seconds. The file needs the QComboBox include, and getenv probably needs cstdlib, which I should confirm is already included. A useful check is that the printed line still shows the 16 ms target, and that the lines figure never exceeds the total median.